The scan tests that drive ScanPortsSearchDevices against a scripted device on a pseudo-terminal are flaky on a busy machine. The scan gives each answer only a few short polls. When the device thread is slow to wake, the answer arrives after that window has closed. A device that should be found then counts as absent, or the request count comes out wrong. I want these tests to pass every time however loaded the machine is, and still check exactly what the scan decides about each answer.

Right now Pass sets up item_ on the test port and calls ScanPortsSearchDevices straight from the test thread. The ScriptedDevice runs on its own thread, reads each frame from the pty and sends back the answer from its script. Nothing ties the two together except time. The scan waits for an answer with a few 5 ms polls, and each poll serves the user-interface events. If the device thread is not scheduled inside that window, the scan moves on as though nothing answered. The cause is scheduling, not a bug in the scan, so I want to fix it in the test.

I don't want to lengthen the scan's timeout. That would change production behaviour just to suit a test. Adding sleeps to the test would still be a race, only a less likely one. What I can use instead is that each poll serves the UI events. If the test thread is the loop thread, I can post a deferred call with PostDeferredCall. It runs inside the scan's poll and can block there until the device has answered and the bytes are queued on the port. So the setup needs ui::BindLoopThread, and the hook only applies when ui::OnLoopThread() holds. Passes that run on another thread keep the plain call.

To know when the device has answered, ScriptedDevice needs a count of requests it has handled and the length of the last answer. Both sit under the existing mutex and are updated after the send, even when the answer is empty. Counting the empty answers matters, because a silent device must release the hold just as a talking one does. The held call first waits until Handled() goes past the count it last saw. Then it waits until GetInQLen on the scan's port reaches that answer length, so the bytes are really in the port's input queue and not just written to the master. After that it reposts itself, so it fires again on every turn of the loop.

It must hold only once per request. Otherwise a later poll of the same request would wait for a second answer that never comes. So it treats a request as new only when pollCount is 0 and the probe address or parameter differs from the one it last held. A bus pass that asks several addresses then holds once for each request. Both waits stop at a 10-second deadline, so a broken device makes the test fail instead of hanging it. When the scan returns, Pass clears the device pointer so the next turn of the posted call does nothing, and calls ProcessSystemEvents to let that last turn run while the stack-allocated hold is still alive.

One case needs a careful look: the device may answer after the scan has stopped asking. Where the script returns nothing, as in AddressWithoutSoftwareIdEndsThePass, the count still advances, so the hold releases. The tests that check Requests().size() still hold, because the hold only waits and never sends anything.

Each test that runs a scripted device on the loop thread should pass its device to Pass. That covers the answer matrix, the echo case, the bus address cases and the full-list case, including the silent device. The tests should still pin down the found count, the device-list text and the number of requests, and now they do it without depending on timing.